The recorder's end-to-end tests do not follow the conventions of the other test files. They pull the simulator helpers in with a file-wide `using namespace dravix::simtest;` at global scope, and their suites carry a `Test` suffix with capitalised case names (`RecordTest.EveryReadingAsARow`). The port and simulator tests now live in `dravix::test` with plain suite names and lower-camel case names. I want this file brought in line, so that test names read the same in every report and filter, and no using-directives leak out of the file.

The file has parameterised suites for recording, wire bytes, device loss, output-file handling, stopping on signals and argument refusal. Each fixture is named with a trailing `Test`: `RecordTest`, `WireTest`, `LossTest`, `FileTest`, `StopTest` and `RefusalTest`. The case names are capitalised, such as `EveryReadingAsARow` and `HangUpMidRecord`. At the top, `using namespace dravix::simtest;` and `using namespace std::chrono_literals;` sit at global scope ahead of an anonymous namespace. The serial-port tests, port listing tests and simulator tests use a different style: they open `namespace dravix::test { namespace {`, name suites plainly (`SerialPortClosed`, `QtErrors`, `Stream`, `Move`) and start case names in lower case. The simulator test file is being moved off `dravix::simtest` as well, so the helpers this file uses (`SimProcess`, `TempDir`, `uniqueLink` and the like) are probably reachable from `dravix::test` now. I'll confirm where they are declared before relying on it.

I'll wrap everything in `namespace dravix::test` with the existing anonymous namespace nested inside it. `using namespace std::chrono_literals;` moves into the anonymous namespace, which keeps the literals local. The global using-directive for `simtest` goes away instead of being replaced by another one. I could have kept a `using namespace` line pointing at the new namespace, but enclosing the code matches the other files and names resolve naturally. The one fully qualified `dravix::test::PseudoTerminal` in the wire test still resolves from inside the namespace, so it can stay as it is.

Then I rename: `RecordTest` to `Record`, `WireTest` to `Wire`, `LossTest` to `Loss`, `FileTest` to `File`, `StopTest` to `Stop` and `RefusalTest` to `Refusal`. Each case name gets a lower-case first letter, such as `everyReadingAsARow`, `commandsReachTheDriveByteForByte`, `hangUpMidRecord`, `existingFileIsNeverOverwritten`, `signalMidStreamLeavesOnlyWholeRows` and `oneLineAndNothingWritten`. Every `INSTANTIATE_TEST_SUITE_P` has to name the new fixture. The instantiation prefixes (`Readings`, `Commands`, `Devices`, `Output`, `Signals`, `BadInput`) and the parameter-name lambdas stay untouched, so the case suffixes stay the same. Only the middle part of each full test name changes.

One spot needs care. The plain `TEST(LossTest, ReturnStartsAFreshReading)` shares its suite name with the parameterised fixture. That has worked so far because the parameterised suite is registered under the `Devices/` prefix. After renaming both to `Loss`, the same separation holds: one suite is `Loss` and the other `Devices/Loss`. Short names like `File`, `Stop` and `Record` live inside the anonymous namespace within `dravix::test`. They could still shadow or collide with a type of the same name declared in `dravix::test` or `dravix`. I'll check the project headers for those, especially `File`, and rename if the build complains.

Other places may depend on the old names. Any CTest registration, CI `--gtest_filter` pattern or script that matches `RecordTest.*` or similar would quietly stop selecting tests. I need to search for those and update them alongside this file. The closing of the file gets a second brace for `dravix::test` after the anonymous namespace's.

No behaviour changes, so no new assertion is called for. What matters is that the suite still compiles and every case still runs under its new name. Listing the tests should show entries such as `Readings/Record.everyReadingAsARow/CountNegative` and `Signals/Stop.signalMidStreamLeavesOnlyWholeRows/Term`. That listing should have the same number of cases as before, and they should all pass as they did.